If the connection to the PostgreSQL server drops in the middle of a transaction, the next statement quietly reconnects and runs on a fresh session. Whatever the transaction did before is gone, so the later statements are applied alone and the store can be left half-changed. A lost transaction should instead fail clearly and tell the user nothing of the command was saved.

Right now PgConnection::ensureConnected only checks whether conn_ exists and PQstatus reports CONNECTION_OK. If not, it calls connect(). It never asks whether a transaction was open when the link went down. The server has already rolled that transaction back, but the statements after it carry on in autocommit on the new session, as though nothing had happened. I can't lean on inTransaction() to catch this, since it probably asks the live connection, and a dead connection doesn't know anything. So I keep my own flag, transactionOpen_. execRaw sets it once a statement starting with "BEGIN" succeeds, and clears it on an exact "COMMIT" or "ROLLBACK". While the flag is set, ensureConnected throws a ServerError naming describe() instead of reconnecting.

That alone would leave the flag stuck, because the ROLLBACK the store then tries can't reach the server. So Database::rollback, in its outermost branch where depth_ becomes 0, needs to call a new transactionEnded() on the server connection to clear it. After that, the next command can reconnect normally. A test should kill the backend mid-transaction and check three things: the error is raised, none of the transaction's writes survive, and after the rollback a new command reconnects and works.